On a view that pages sideways, a press that starts on a button inside a page and slips off it can turn the page when it is released. It also turns a page when the view's own earlier press never got its release, for example because a blocking window came up while the finger was down. Only the release of a drag that actually began on the pages should turn a page. A stale press should be over once the next press begins.

Today PagingScrollView::viewportEvent sets m_dragging on any left-button press or double click that reaches the viewport, and records m_dragStart. On MouseButtonRelease it checks only m_dragging, so any release that arrives turns by its distance from m_dragStart. If a blocking window swallowed the release of an earlier press on the pages, m_dragging is still true. A later press on a page's button that slips off reaches the viewport only as the release the button passes on, and that release turns the page from a stale start. isDragging() reports the same stale flag.

I want to tie the release to the press that began the drag. I'll keep a PressMark member, m_press, which probably tracks the press currently under way. I mark it wherever the drag begins: on a viewport press, using PressMark::isPress to decide what counts as one, and in sidewaysDragBegan, since the drag handler can start a drag from anywhere on the pages. On a left-button release, the page turns only if m_press.take() succeeds and m_dragging is set. m_dragging is then cleared either way, so a passed-on release still ends the stale state. isDragging() moves out of the header, into the source file, and also requires m_press.isMarked(), so a press whose release never came stops counting once the next one begins. The tests should cover a lost-release press followed by a press slipping off a button, both down off it and just past its left edge, by mouse and by finger. They should check that no page turns and the button doesn't click, and that an ordinary drag across the pages still turns one.